When the frame changes through the animation panel (setting a frame, or stopping playback) or through a click on a frame in the key-frame bar, the key-frame editor only redraws what it was already showing. It does not show its Geo's transform at the new frame. A bar click does not even make the clicked Geo the editor's Geo. The editor should follow the frame and the clicked Geo, and the manipulator should land on that Geo, so that keyframes can be edited where the user is looking.

Today the animation panel callback, in the set-frame case and in the stop path of case 5, calls reshowKeyFrameEditor. That just calls GVReshowKeyFrameEditor, which re-shows whatever Geo a visible editor holds, with no frame given. The 0x200 event in GVKeyFrameBarCB steps to the frame and does the same reshow, and the geoId it receives never reaches the editor. The editor link now has a showGeoAt entry behind GVShowGeoInKeyFrameEditor, which takes a Geo, a time, a source and a fullRefresh flag. I use it. For the panel paths I add a small helper. It reads GVEditors().keyFrame and acts only when the link exists and is visible. It passes its own geoId, GVCurrentFrame of the world cell as a float, source 0 and fullRefresh 1, so the drive mode picks the slot. The guard matters because GVShowGeoInKeyFrameEditor is documented to act whether or not the editor is visible, and a panel frame change should not pop the editor up.

For the bar click, the user has picked a specific Geo and frame. So I call GVShowGeoInKeyFrameEditor directly with geoId and the clicked frame, without the visibility guard. Then I place the manipulator at the Geo through sv().placeManipulatorAtGeo when that hook is set, and redraw as before. Whether placeManipulatorAtGeo is always wired, and what the editor does with geoId 0, still need a look.

A test should check these things:
- After a panel frame set or a stop, a visible editor shows its Geo at the new frame.
- A hidden editor is left alone on those paths.
- A bar click makes the clicked Geo current at the clicked frame.